Readings now carry their settle check: how many queries they took, how long the channel took to settle, and whether it settled. The live channel health figures show none of this. I want each channel to show how many readings failed to settle and a typical settle time, so slow or restless channels are easy to spot during a scan.

Today LiveData::addReading counts a taken reading in health.taken, clears the failing state and updates the running figures. It ignores the settle fields on Reading. I will count a taken reading as unsettled when its settleQueries is above zero and settled is false. A reading that settled has its settleMs kept in a bounded list, capped at kSettleTimes and oldest first. The typical time is the median of that list, found with nth_element on a copy, and it is -1 when the list is empty. I am choosing the median over a mean because one slow outlier, like a 9000 ms reading, must not skew it.

Unsettled times stay out of the list, since a timed-out reply says nothing about how long the channel takes. Readings taken without the check (settleQueries of 0) are not counted in the settle figures. The health model needs NotSettled and SettleTime columns. The test should cover the count, the median, the column text such as "500 ms", readings taken without the check, and the cap on the list.